The sizing tree's node cap is a fixed count of about 2 GB of nodes. On a machine or container with less memory, a fine sizing run can exhaust memory before it reaches that cap. The cap should also respect the memory the process can actually use, and the error should report the limit that applied.

Today kMaxTreeNodes, 2^27 nodes, is the only bound on the tree's node count. The build counts nodes in an atomic against ctx.max_nodes and throws SizingTreeTooLarge, whose message always names kMaxTreeNodes. On a host with little usable memory, that cap sits well above what fits, so the build can run out of memory instead of stopping cleanly. I will set ctx.max_nodes in DomainTree::build to the smaller of kMaxTreeNodes and a quarter of usable_memory() measured in Node-sized units. A quarter leaves room for the meshing that follows.

Since the limit now varies, the exception takes the limit as an explicit constructor argument and keeps it in a public `limit` member, so callers can report or inspect it. Its message prints that value rather than the constant. Both throw sites, count_split and uniform_subtree, pass ctx.max_nodes. The header comment needs rewording to mention the memory bound. A test should force a small max_nodes and check that the thrown limit and the message both carry that number.